The edition a program runs as (standard, hobby or laser cutter) travels through the media catalog, options model, device delivery and port listing as a bare int. Every check goes through free helpers such as isLaserEdition(startMode), so nothing stops an unrelated integer from being passed where an edition is meant. It is also hard to tell at a signature what the parameter means. The edition should be a distinct value type that carries its own queries. Behaviour must stay exactly the same for each edition: media columns, parsing, delivery bytes, port lists and messages.

Today the media catalog stores m_startMode as an int, defaulting to 1. columnsFor, rowFor, reload and newMedium all ask isLaserEdition about the mode to decide between the six cutter columns and the laser column set built from kLaserInts. The same pattern repeats elsewhere. OptionsModel forwards to isStandardEdition, isHobbyEdition and isLaserEdition. DeviceDelivery decides whether to append the terminating zero and which channel to use from the int. gatherPortSources and PlotterPortList filter GCC, COM, USB and printer entries on it. The int carries meaning without a type, so any integer compiles as an edition.

I want a small StartMode value type, in base/StartMode.h, with isStandard, isHobby and isLaser members. Call sites then read startMode.isLaser() and the signatures say what they take. I could keep the free functions and only add a typedef, but a typedef catches nothing at compile time. I keep construction from an int possible so the header's default stays StartMode m_startMode = 1. That means code that reads the mode from configuration, or builds it from a number, probably still compiles. Those producers still need a look, to see whether they should construct the type explicitly.

This file changes mechanically. The columnsFor and load signatures take StartMode, and each isLaserEdition call becomes a member call. The header includes the new base header and changes its declarations and member. OptionsModel's constructor, DeviceDelivery::deliveryBytes, ensurePort, gatherPortSources and the PlotterPortList constructor move together, along with their declarations. Any remaining callers of the free helpers need checking. Whether to keep the helpers is a later choice.

The predicates must answer exactly as the old helpers did for every value, including the default 1. Tests should pin down the following. columnsFor returns 6 names for the cutter editions and 18 for laser. deliveryBytes appends the zero byte only for standard. ensurePort picks NoUsbPort only for hobby. The port list includes printers for every edition except hobby, and GCC ports only for standard.